The hidden browser that drives the search can get stuck. If a new address is loaded while a page is still loading, the engine may report the old load's end as the end of the new one. The search then reads the wrong document, or it waits for an end that never comes. A page that never finishes loading, for example because one of its frames never answers, holds the search indefinitely. So does a page whose scripts keep its process too busy to answer a link read. A blank page that a document loads by itself is also treated as silent, so the search waits forever.

What is wanted: every load ends in a way the search can act on, a late answer can be told apart from a current one, and nothing can stall a search.

Today Navigate simply calls m_page->load and relies on the loading signals to report progress. Link reads are tracked as shared pointers to bare callbacks in m_pendingReads. The 5000 ms read timeout lives as a file-local constant, and a timed-out read has no way to say it was given up on. Any blank page is treated as silent. A replaced load is the real trap. The engine folds the new load into the old one and may report only the old end, so the caller takes a half-loaded or stale page for the new one.

I want to stop the running load first and let its end pass unreported. Only then do I start the queued address, which I keep in m_replacement. The engine might never report that end if the process is stuck in a script, so m_replacementWait, 2000 ms in the source, starts the replacement anyway. m_stopping guards against issuing a second Stop. m_loadLimit stops any load still going after LoadLimitMs, and the document is then read as it stands. I also add m_document, a counter bumped whenever the document may have changed. Each read becomes a PendingRead carrying its callback, the document it asked about and a gaveUp flag. A timed-out read answers at once with an unreadable snapshot. Any later answer is marked `late`, so callers can drop it. m_quietBlank restricts silence to the program's own about:blank.

The Browser interface documentation, LinkSnapshot::late and the fake browser need matching changes. The fake browser gains GiveUpLinks, and ReleaseLinks sets `late`. The form needs a busy-page deadline so its timer still ticks. Tests should pin down three things. A late answer reaches the caller flagged and is not mistaken for current. Navigating mid-load yields exactly one reported end, for the new page. A self-loaded blank page is still reported.